The consecutive-lap report and the sankawork setup make every caller pass "today" so they know whether a day's passings sit in the live table or the archive. That choice belongs inside, from the day asked for. Callers should pass only the day, class and run length, and get the same rows either way.

Today setsankawork takes both the day and a "today" date. The test mimics an archived day by passing day.addDays(3) as today, and it passes the day itself when the passings are still live. ClapReportData::riderReport and allRidersReport work the same way, and the command-line tool feeds them now.date(). That extra argument is how the code chooses between practice and practice2. It lets a caller's idea of "today" disagree with where the passings actually are. On the running day it also reads only practice, even though the archive holds the runs up to the last close, under the name they had then. I am dropping the date from the signatures so the source is settled inside, and I still need to look at how that is decided.

Every caller has to follow: this test, the clap report and PDF tests, and the command-line run. The test should pin down that an archived day still gives two sankawork rows for kAllClasses and one row for class B. It should also check that clapdata keeps its 1000 rows with none above zero claptv, and that the date column still reads 2026-12-11. For the running day, a run must be counted once and carry today's name.